While a document list is being printed through TdokumentListy::Drukuj, nothing on the main window records that a print run is in progress. Other code therefore cannot tell that printing is under way. The window should mark the print as running for exactly as long as Drukuj runs. The mark must clear afterwards, whether the run finishes, stops early for an unknown person, or is cancelled by the user.

Drukuj joins ListaRob into TekstRob, takes the wait dialog from P, and then runs inside a try block. Along the way it can exit early, for example when HR does not know the person, or the user can cancel through DlgCzekaj->Fanulowano. At no point does it tell the window that printing is active. I want a TrwaDrukowanie flag on the window that is true only during the run. The existing code already suggests a manual approach: set the flag at the start and clear it in the catch path and at every exit. With several exits, one of them could easily leave the flag stuck on. So I'll put a scoped guard, TstanDrukowania druk(P), in Drukuj right after TekstRob is built. It sets the flag when constructed and resets it when destroyed, which covers exceptions and early returns alike. The guard's class and the flag on the window still have to be written. I should also check whether a nested call could reset the flag too early; probably the guard should save the previous value and restore it.

For the test, the early stop for an unknown person must leave TrwaDrukowanie false. In the cancelled run, a textChanged listener records whether the flag was true while text was being produced. After Drukuj returns, the test checks that the flag was seen true and is false again.